The session tests only check answers that are refused at the head: a 206 whose Content-Range is not the range asked for, or whose length does not match it. They do not cover failures that show up later: a chunked 206 that runs past its range, with no length in the head to catch it, or a download whose file cannot be written because the disk fills. In both cases each task must still complete exactly once, with the right error. A plain 200 sent in reply to a range request should also be accepted as the answer. These cases need tests.

The test OnlyThePartAskedForIsTheAnswer runs each case through a data task, a download task and a synchronous NSURLConnection load. Every failing case expects NSURLErrorBadServerResponse. The cases are a wrong range, a wrong length and a short chunked body. Apart from the short body, all of them can be refused from the head alone. The test checks the error and the count of "finished" events, but not how many times each task completes. A task that is failed while its body is still arriving could complete twice, or never, and the test would not notice, except that waitForCompletions(2) would hang.

I will add three cases. In "long body, no length", a chunked 206 for bytes=100-199 carries 150 bytes. Because nothing in the head gives it away, it can only be refused partway through the body, after the hundredth byte. In "the whole resource", a 200 carrying the part answers the range request, and all three loads must succeed with recorder_->downloaded equal to the part. "A full disk" is a plain GET of 1 MiB that can only reach the download's file if more than 64 KiB can be written. There the download must fail with NSURLErrorCannotWriteToFile. The data task and the synchronous load keep their bodies in memory, so they must succeed. To make that possible, each Case gains an expected code, defaulting to NSURLErrorBadServerResponse, and a disk-room size, where 0 means no limit.

To fill the disk I will lower RLIMIT_FSIZE rather than hand the session a fake file or a nearly full mount. A mount would need setup outside the test, and a fake file would skip the real write path I want to exercise. With the limit lowered, writes past it fail as they would on a full disk. By default, though, the kernel sends SIGXFSZ and that would kill the test binary, so the signal has to be ignored while the limit is in force. A small RAII class will save the old limit and the old handler, set the new ones, and restore both in its destructor. When the room is 0 it does nothing. It cannot be copied, so it never restores twice.

The limit applies to the whole process, so I will keep its scope as narrow as I can. The limit will be in place only while the download task is created and waited on. The data task runs before the limit is set, and the synchronous load runs after it is lifted. That leaves the synchronous load of the full-disk case free to succeed, so its expectation becomes body present whenever the case succeeds or has a disk limit. It also keeps any file written by the test runner itself clear of the limit. Because the download task must now be created inside that scope, it is declared ahead of it as a NSURLSessionTaskPtr.

For each task, success is expected when the case succeeds, or when the case limits the disk and the task is the in-memory data task. Otherwise I expect the case's code. Across both tasks I also count events beginning with "complete" and expect exactly two, so a double completion or a missing one fails the test. The "finished" count stays tied to success alone.

Alongside this, the other test files add a matching session-manager test for the mid-body refusal and 416 cases for a resumed download. The session code itself probably needs work so that a refusal that happens mid-body, or a failed file write, ends the task once. That still needs a look.